Step-by-step editing tests, such as the one for adding, replacing and deleting defined types, are written in C++ as long lists of lambdas with expected strings. They are hard to read and hard to extend. The wanted outcome is that a sequence of steps can be kept as a plain data script beside the existing golden tables, so adding a case means editing data rather than code. When a step fails, the message should name the script file and its line.

The test helpers can read a golden table by name. That reader builds the path itself and drops each row's position in the file. Because of that, a failure can only point at the row's name. For scripted steps, where many rows share a verb name, I need the line number. I'll split the reader so it takes a path and records the line on each TableRow. The old by-name call then simply forwards to it, so table tests keep working as before. Comment lines and blank lines still count toward the number, so the reported line is the real one in the file.

On top of that reader I'll add a walk runner. It takes a map from verb name to a function and uses std::less<> so lookups are transparent. It also has a way to list the walk files in an area, so the files can drive a parameterised suite. Each step runs inside a ScopedTrace that carries the file and line. An unknown verb is a fatal assertion. After any fatal failure the runner stops, since later steps would act on broken state.

The hand-written defined-type editing test then moves into walk scripts. Tests should check that the line numbers are correct and that an unknown verb is reported.